The format options' Browse button asks for an output folder through a standalone callback that callers must wire in by hand. Every other dialog already goes through the application's desktop service, so this page is the odd one out, and tests need ad-hoc lambdas for it. Browse should use the same desktop folder picker, keeping its current title, new-style choice and cancel behaviour.

Today FormatOptions keeps a FolderPicker, a std::function that takes a title and a new-style flag, set through setFolderPicker. cmdBrowse_Click returns early when it is empty. Otherwise it calls the picker with the SelectFolderToAdd caption and true, and writes the result into txtOutPath unless the result is empty. That std::function is the only reason the header includes <functional>. I want the page to hold a plain Desktop pointer and call its BrowseForFolder with the same arguments. A forward declaration of Desktop is enough in the header, and the .cpp includes app/Desktop.h. I'm not keeping the callback and adapting it at the call site. That would leave two ways to reach the same service, and tests could not reuse the scripted desktop.

The pointer is not owned, so the comment has to say the desktop must outlive the object or be unset first. A null desktop still means Browse does nothing. The tests move to testsupport::ScriptedDesktop. They should pin down the title and the new-style flag for each request, that a cancelled (empty) answer leaves the path alone, and that a disabled button asks nothing. Any production code that called setFolderPicker probably needs a look so it calls setDesktop instead.